Every audio callback tries the program record's lock, even when it has nothing to do with the record. Most callbacks have no record work, so they should leave the lock alone. Work that comes up without any owner, such as cleared play positions, must still reach the editor by the next callback.

Today renderHostBlock always calls live_.lockRecord() at the top. While it holds the record, it runs the catch-up, the put-off MIDI work and meetMotionCurves. Later it calls tickControlSmoothing and takeRenderedBlock only if it got the record. So even an idle callback contends with the editor for the mutex and bumps recordOwnerships. The fix is to own the record lazily, and only when some work waits. For the motion tracks that means a cheap audio-thread check, meetingWaits. It is true when the recorder is on, when the tracks left curve writes or play-history changes or a finished recording (renderedBlockWaits), or when the record pointer or its ownership count moved since the last meeting. That last case is why recordOwnerships has to become an atomic that can be read without the lock.

I compare against stored per-track counters instead of just trying the lock each time, because trying the lock is exactly the cost I want to avoid. One edge case is clearMotionHistory: it changes the play history without owning the record, so renderedBlockWaits also has to run after the render. A test should check that quiet callbacks leave recordOwnerships unchanged, that a curve stored by the editor still reaches the tracks, and that cleared positions reach the editor.